At stage start, the ship glides in from below the field toward its start position, but the player can already steer it from the first frame. Holding down keeps it pinned at the field's bottom instead of arriving. The entry should be unsteerable for its first 30 frames, just as after a respawn. Shooting should still work.

Right now `create()` places the sprite at `kStartX, kEnterY` and starts `moveTo(30, kStartX, kStartY)`. `update()` calls `move()` whenever `invincibleCount` is -1 or past `kNoControlFrames`. After a respawn the invincibility counter holds steering off. On a plain stage entry there is no invincibility, so `move()` runs at once. Held input then fights the glide, and pressing down pins the ship at the bottom. I want the same lockout as a respawn. I would rather not start an invincibility period for this, because that also brings blinking and protection the entry shouldn't get. So I'll add a separate `entryCount`. `create()` sets it to 0, and `reset()` clears it to -1 with the other counters. `update()` steps it and drops it back to -1 once it passes `kNoControlFrames`. `move()` is then gated on it being -1 as well as on the existing invincibility rule. `shoot()` stays outside that gate.

The header needs the new member, and the comment on `create()` should mention the 30-frame lockout. A test should hold down from the first update after `create()`. It should check that y moves linearly from 650 to 520 over 30 frames, stays at 520 on the next frame, then moves down by 5 per frame. x should stay at 400.